The test harness that launches qxsim as a child process reports only its exit code and output. It says nothing about how much memory the child used. We want the harness to report qxsim's peak memory use for each run. Then a test can check that holding a motion for a long time (40 minutes against one) costs no more memory than a short one, and a leak or unbounded growth would fail a test.

Today spawnAndWait starts the child with posix_spawn, redirects its stdin, stdout and stderr through file actions, and loops on waitpid until the child is reaped. It then turns the status into an exit code, or 128 plus the signal number. waitpid gives back only the status, so the child's resource use is thrown away. The simplest fix is to reap with wait4 instead, passing a zeroed struct rusage. That fills ru_maxrss for the reaped child, and it needs sys/resource.h. This is better than polling /proc or using getrusage(RUSAGE_CHILDREN). The latter adds up every child reaped so far and reports a maximum over all of them, so with several runs in one test process the first run's peak would leak into the second's.

I'll pass the peak back through a long& out-parameter so the return value stays the exit code. runQxsim will store it in a new peakKiB field on SimRun, which starts at 0. On Linux ru_maxrss is in KiB, which is probably fine for the platform this targets. The retry loop never errors out: it calls wait4 again until the child is reaped. The test should run a short motion and a long one and check that the long run's peak stays within a fixed margin of the short run's. It should skip under sanitizers, which keep freed memory aside.